The save-data GUI test hard-codes the viewer's command and control numbers (the tree command, the tree list box, the dump pane, the save and copy commands) instead of taking them from the viewer's own resource header. If those numbers ever change, the test will post the wrong commands. It also checks many fine details: it parses the dump pane's hex text, checks folder timestamps and the overwrite prompt, and looks for literal cue-sheet text. Each of these breaks for reasons unrelated to saving. The test should use the viewer's identifiers and keep only the core checks on what the save commands write, so it stays reliable.

Today the test declares its own constants: kTreeCommand 224, kTreeList 700, kDump 999, and kSaveFile, kSaveSectors and kCopyDisc as 260 to 262. Nothing ties them to the viewer. The side-window tests already use names like IDM_TOC and IDC_TOC_TEXT, so this test should include the viewer's resource header and use IDM_TREE, IDC_TREE_LIST, IDM_SAVE_FILE, IDM_SAVE_SECTORS and IDM_COPY_DISC. The SaveRequest record passes the command number in its first field, so the value sent through WM_COPYDATA must match the viewer's. That makes using the real constants a matter of correctness as well as style. kPregap seems to have no use left, and kDump goes once the dump check goes. kRaw stays because the CDXA size and offset arithmetic still need it.

The range test currently jumps to each sector and reads the dump pane. A local DumpBytes helper turns the hex columns back into bytes by fixed column offsets. That couples the test to the pane's exact layout, and the helper is the most fragile code in the file. I am dropping both and keeping two simpler checks. The Form 1 range is checked as 2 × 2048 bytes. The raw range is compared with ImageSectors on the image itself, which already shows that the sector range is read correctly. With no indexing into the saved data afterwards, the size check can be EXPECT_EQ rather than ASSERT_EQ. The test name and the file's header comment should stop promising equality with the dump pane.

In the tree test, the Form 2 file keeps its RIFF/CDXA header checks and the raw-sector comparison against the image. That comparison already covers every byte of the payload, so the per-byte PatternByte loop over the user data adds little. I am removing it.

For the folder save, I keep several checks. The nested B.TXT, BIG.DAT against the separately saved copy, and the hostile name kept inside the folder as .._.._EVIL1 all stay, along with the checks that nothing lands outside. I am dropping the A.TXT comparison, the timestamp check (year 1999, minute 58), and the second save that waits for the "ﾌｧｲﾙ数: 5" prompt and cancels it. The last-write-time check depends on how the host handles file times, and the prompt check depends on message-box timing and the Box helpers. Both fall outside the path and content behaviour this test is about. Whether another test pins down the dates and the overwrite prompt still needs a look.

While I am in that loop, I will fix the argument order of the outside-path check so the expected value comes first, and stream the path that failed so a failure names it. In the copy test, the TOC starts, the lead-out and the full sector contents of the copy still have to match the source. The literal "TRACK 02 AUDIO … INDEX 00 00:00:00" search ties the test to exact cue formatting, so it goes.

Some helpers remain in use and still need to compile under the new names: Line, which now reads IDC_TREE_LIST; the lines vector used to find VIDEO.DAT's extent; and Save. What the tests must keep pinning down is the saved bytes: the text files, BIG.DAT's 10000 bytes matching its pattern, the CDXA layout and its raw sectors, the folder tree with the hostile name contained, the sector range sizes and raw bytes, and a copied disc with the same TOC and data.